Opening a desktop entry of type Link, the Linux counterpart of a Windows ".url" shortcut, fails today. Such an entry describes no application, so the launcher reports that nothing is associated with it. The user gets nothing, even though the entry clearly names where it should go. Opening such an entry should open the URL it holds, just as opening a Windows ".url" does: a web or custom-scheme URL goes to its handler, and a folder or document goes to its default application. A link whose target is missing should report that it was not found. Application entries should keep working as before.

Right now `startDesktopEntry` asks gio for a `GDesktopAppInfo` from the file. If that fails, it returns `ShellResult::NoAssociation`. gio builds app infos only for entries that start a program, so an entry with `Type=Link` always ends up there. That is the whole cause: the function has no path other than starting an application. I rename it `openDesktopEntry`, since it now opens links as well, and update the caller in `shellOpen`.

The fallback reads the entry with GKeyFile. It takes `Type` and `URL` from the "Desktop Entry" group and accepts the URL only when the type is exactly "Link". The `GioLibrary` struct has to carry four more resolved symbols: `g_key_file_new`, `g_key_file_load_from_file`, `g_key_file_get_string` and `g_key_file_free`. The loader resolves them with the others, so the library is only considered complete when all of them load. Both strings are freed whatever happens, and so is the key file. I could parse the file by hand, but that would get escaping and group rules wrong, and gio is already loaded.

I don't write a second dispatcher for the URL. I pass it through `planOpen` and switch on the result, so a link behaves exactly like the same text given directly: `Url` goes to `openUrl`, and `Folder` or `Document` goes to `openWithDefaultApp`. I deliberately leave out `DesktopEntry` and `Program`. A link to another link is not followed, which keeps chains and cycles from looping, and a link does not start a program. Both fall to the default case and return `NoAssociation`. `Missing` needs care. An empty URL, meaning not a link or not readable, still reports `NoAssociation` as before. A real link whose target does not exist reports `FileNotFound`. The header comment for the desktop-entry case should mention the link.

The test should add a Link entry whose URL uses the test scheme, `tovlan-test:linked`. It should check that opening the entry succeeds and that the handler receives exactly that URL. The existing application and broken-entry rows already cover the unchanged paths.